The stream-building helpers can make EIT sections, but not EIT schedule sections. New guide tests need schedule sections for a service, and each test has to fill in the header fields by hand. The tests to come are an allocation test, a real-window Wine test and a guide screenshot. A single shared way to get a typical eight-day schedule header would keep those tests short and consistent.

Today the builder has EitHeader with defaults, lastTableId among them at 0x50. EitSection serialises a header and its events, and EitPfSection builds the present/following case. Nothing gives a schedule header. I want a small helper that takes serviceId, sectionNumber, version and tableId, with the last two defaulting to 0 and 0x50. It sets lastSectionNumber to 0xF8, which is eight days' worth of segments. It sets segmentLastSectionNumber to sectionNumber | 7, so the segment may run to its eighth section. lastTableId becomes the table id given.

I return a plain header rather than a finished section. That way callers can still change fields, as the allocation test does when it sets segmentLastSectionNumber to the section's own number and lastTableId to 0x58 so the basic 0x50 and extended 0x58 tables can go side by side. The declaration with its defaults and a comment goes in the header. The tests pin down how the guide store files these sections across versions and tables.